The handler edit run has no working transfer-rules step: the "transfer rules" section exists, but it has nothing to apply and no controls. Users need to edit the Alternate, Standard and Off Hours transfer rules of handlers the same way records are edited today, and the log should show that.

In the other file, the "transfer rules" entry in handlerEditSections has a null apply function, so the run probably skips it. I am wiring it to HandlerChanges::applyTransferRules and its control set. The test helper untouchedHandler gives the expected log lines for a handler the run does not change at all. Right now those are the update banner, alias, object ID, a blank line, name, alias, extension (or "(empty)"), "Hanlder updates complete" and a blank line. Once the transfer-rules step is active, it probably writes a heading for each of the three rules even when it changes nothing. So the untouched-handler baseline has to contain "   Alternate Transfer Rule Edits:", "   Standard Transfer Rule Edits:" and "   Off Hours Transfer Rule Edits", in that order, after the extension line and before the completion line.

The Off Hours heading has no trailing colon. The "Hanlder" misspelling stays. The expected text has to match whatever applyTransferRules actually logs, character for character, so I still need to check its exact strings and indentation. I am keeping these as fixed entries in the helper rather than building them in a loop, because the helper is meant to read as the literal log. I am also updating the comment, since the headings now count as unchanged output. Tests that build on this baseline should make sure the headings appear even when no transfer-rule control is set. They should also check that real edits appear under the right heading.